The graph form shows two strip charts, one above the other, but their time axes do not line up, because each chart sizes its value-axis margin to fit its own tick labels. Also, the GPIO chart's hidden legend still takes up space below the plot. The time scales should match, and the GPIO plot should use the full height.

Right now each chart's axis rect uses automatic margins, so the plot area starts wherever that chart's value tick labels end. The main chart and the GPIO chart therefore begin at different x positions, and the same time falls in different places. QCPMarginGroup can't help here, because it only syncs axis rects inside one QCustomPlot, and these are separate widgets. Instead I give both charts fixed side margins of the same width, built from font metrics: the width of "00000", plus one line height for the rotated axis label, plus 24 px of padding. The heights stay automatic. Value labels wider than that will probably get clipped, and I accept that. I set the GPIO y range to 0..1 at the start.

Calling legend->setVisible(false) hides the legend, but the legend row stays in plotLayout with its own margins, so it still takes up height. Hiding the legend should take that row out of the layout. A row that has been taken out is no longer owned by the plot, so the chart has to delete it itself, while the plot's layers still exist. The test should check three things. Hiding the legend makes the axis rect taller. Showing it again gives back exactly the earlier height. A chart destroyed with its legend hidden does not crash.